Keys from the window system reach keyboard translation by three different routes today. Characters, special-key identifiers and the keys no library can name (Pause, Break, the keypad keys) each have their own entry point, and the message hook turns away every other key. Mouse motion also comes through the hook. The keyboard input should arrive as runtime key codes through one path, the window message hook, for every key. That way there is a single way in to test and fuzz, and the X11 backend no longer needs an intermediate report type.

The keyboard header currently exposes character_key, special_key and plain_character_key. It also has a window_key struct that tags a report as character, special or message, plus window_key_code to turn such a report into a key code. The hook's window_message_key type takes only Pause, Break and the keypad codes in either role. Everything else gets -1, so a plain 'a' sent through the hook is refused. Type 3 carries raw mouse motion. The X11 adaptation builds a window_key and then has to fan it out to whichever of those entry points fits its source.

I want adapt_key to return an int32_t runtime key code directly, with 0 meaning a key the runtime does not know. Then the hook can take any nonzero code as (window_message_key, code, pressed) and pass it to key_down or key_up. I drop the character and special callbacks, the window_key struct and window_key_code. The hook's doc should say code 0 means no key and gets -1. Mouse motion leaves the hook: type 3 now answers -1, like any unknown type. The place that used to send motion through the hook needs a look so it uses another route. Alt+Enter has to keep working when Enter arrives as code 13 through the hook, without any set_window_modifiers call.

The tests should pin down that code 0 is refused and leaves nothing held. They should check that types 0, 3 and 4 are refused, and that ordinary codes like 'a', an extended code like 0x3B00 and Shift are taken alongside the keypad and Pause/Break codes. They should also confirm that Alt+Enter still cycles presentation and stores nothing. The fuzzer should drive adapted_key_event into the hook instead of the removed callbacks.